The fixed shader passes (mask, blur, motion, echo copy, physics, stabilise, mask history, inertia smoothing, reveal, blit and the debris passes) are each wired by hand in several places: plugin setup, the stabilisation and main sections, the debris setup, and the offline program-text tool that feeds the GLSL validator. The tool keeps its own list, with its own names and physics variants, so it can drift from what the plugin actually compiles and validate the wrong programs. I want one authoritative description of these passes that both the plugin and the validator tool read, so every pass the plugin builds is exactly what gets validated.

Today setupGl builds its fixed passes from a table of Build entries, pairing each program with a raw orv::shaders::*_frag string (or, for physics, a physicsFragment result) and a literal label such as "MaskPass" or "MaskBlurFull". Reveal and Blit are built lazily elsewhere through readyOnNeed, again with their own strings and labels. ensureDebrisPrograms has a separate struct holding debrisProgramText results and labels like "DebrisBins". The offline program-text tool repeats all of this in its own passes array. The mismatch is real: the plugin compiles physicsFragment(true, true, true), but the tool only writes two-argument physicsFragment combinations, so the validator probably never sees the physics program the plugin ships.

The root problem is that the set of fixed passes has no single owner. I'll add a PassPrograms module with a PassProgram enum, kPassProgramCount, and functions passProgramText, passProgramLabel and passProgramFileName. setupGl, the stabilisation and main sections and ensureDebrisPrograms will all take text and label from it, and the tool can simply loop over every enum value. I could pull the Build table itself into shared code, but it mixes in per-instance state (the wanted flags, the target FFGLShader pointers) and the state and pre passes, which are effect-specific and use the effect vertex stage. So only the fixed-text part is shared. The state and pre rows stay as they are, and a small local helper, fixed, fills in the rest with effectStage false.

Some details need care. The wanted conditions (motionFieldOn, echoCount > 0, genericInertiaOn) must carry over unchanged. The labels should keep their current strings, because pass timing and debug groups probably key on them. The debris render shapes are not enum values, so the tool still writes those separately through debrisRenderText. The GL tests draw the physics direct and signal-read forms, so the tool should keep emitting those as explicitly test-only programs. Every file that includes orv_shaders.h only for these strings can switch to the new header. Whether anything else still needs orv_shaders.h is worth checking.

For tests, I'd check that every PassProgram value up to kPassProgramCount returns non-empty text, a label and a unique file name. The tool's final program count should also rise or fall with the enum. Running the validator over the output should then cover the physics variant the plugin really builds.